A progressive JPEG can still pass over the whole frame up to 7 times before the decoder refuses it. The benchmarks compare hostile kinds with the standard progression of the same picture, and the aim is that none takes more than about 1.2 times as long. Tighten the pass limit to 6.5. The refusal message must report the exact fractional limit, and the decoder test must pin that down.

Today MAX_PASS_TENTHS is 70, so a scan pattern that refines a luma coefficient over and over is refused only past 7 passes over the frame. The VISITS refusal message builds its number as MAX_PASS_TENTHS / 10, which drops the tenths. Lowering the bound to 65 tenths, still above the 6 passes that libjpeg's standard progression needs for grey and RGB, would make that message say "more than 6 times". That is wrong, so the logger has to print the integer part, a dot and the tenths digit, the same way it already formats the hundredths of the work bound. Keeping tenths and printing them beats rounding the limit to a whole pass, which would be either too loose or too close to the standard progression.

The test ScansAreBoundedByTheirWork has to follow. Its comment now says 6.5 passes over the frame, and problems[11] must contain "pass over its blocks more than 6.5 times". The problem count of 12 and the work-bound messages (2.45 and 2.60 plain decodes) should stay as they are. I'll check that the flat 512 x 512 case still reaches the visits refusal. On the benchmark side, a flat 4:4:4 plain decode is worth adding as the baseline for flat hostile pictures.